When cabrion-cli fetch saves a BTS configuration to a .ewb plan, the plan file is not set up to use the tools folder. The other CLI command that saves plans has the same gap. Both should write plans with the tools-folder setting, so output does not depend on where the CLI runs.

Today SaveBtsConfiguration builds a CXML_NodeFile from the path when it ends in ".ewb" and hands it straight to WriteXMLPlan with the first cabinet, with no folder configuration. SavePlan does the same before it checks HoldsSomething and calls Load. The node file probably falls back to a default location for whatever support files it resolves, which would make results vary with the working directory. I want one shared helper, cli::UseToolsFolder, declared in a small PlanOutput.h so the two CLI paths cannot drift. I would rather not change the CXML_NodeFile constructor, because other code probably builds node files and may not want this.

The call goes right after construction. In SavePlan it must come before Load, because reading an existing plan probably needs the same setup. The non-.ewb branch of fetch stays as it is. The helper's body and how it finds the tools folder still need writing and a check. A test should run fetch and the plan save from an unrelated working directory. It should confirm the .ewb is written and that an existing plan with other BTSs still loads and keeps them.